The powder calculation works only on hidden global state: the current set, the cell list and the powder settings. That makes it hard to see what a test or caller depends on. The powder routines should take the document, the data set and the settings they work on, and every caller has to follow.

Today powderchoice and powcalc take no arguments, and setpowderchoice takes only the choice. They read and write the current set iset, the cell list and the powder settings as globals. The header now declares forms that take a Document, a set number and a PowderSettings: powcalc(doc, set, s), strfac with doc, set and settings in front, checktypes(doc, set), and buildcell and releasecell on the document. The old calls in this test no longer compile. So here I pass doc and powsettings to powderchoice and setpowderchoice, and doc, iset and powsettings to powcalc. The other test files get the same treatment.

I keep passing the global iset and powsettings rather than building a fresh Document per case. That way the test still checks the same thing, that two runs give the same listing and leave the set's lattice data untouched. It does not also start testing a new setup. The header says powcalc renews reciprocal lengths and releases the cell block. The existing checks that latcode, lattice and the hm symbol survive both runs should stay as they are.